The bubble theme fixture makes its scratch tree under the shared temp area and clears it by shelling out to rm -rf. It should instead live in the test process's own folder, stop the test run with a clear message when it cannot be made, and be cleared without a shell, like the other scratch trees.

Today makeTheme calls scratchFolder("bubbletheme") with no parent and no failure message. If the folder cannot be made it carries on with an empty themeRoot, so makeFolders and FixtureTheme work on paths like "/work", and the real cause is lost. removeTheme runs std::system with an rm -rf string and throws away the result. The shared scratch helpers now take a parent folder and an optional failure string. The test process has a folder of its own from testProcessFolder, and there are endForLackOfFolder and removeTree. TempTree and the fuzz setup already use these, so this fixture should match them rather than keep its own shell command.

I pass testProcessFolder() as the parent and collect the failure text. On an empty result I call endForLackOfFolder, which prints the line and exits. removeTheme just calls removeTree(themeRoot). It no longer has its own empty-path guard, so I should check how removeTree handles an empty path. A test should check that the theme ends up under the process folder and is gone after removeTheme.